When a command supplies its own link settings, such as a site command from the command line, the Connect path still reads the unit's address and password from the main page's fields. A command's given settings should take the page's place wherever the unit is reached, so every operation connects to the intended unit.

Today click_connect builds its settings with link_settings_from_components, which reads edit_comm_ip, spin_comm_tcp_port, the telephone and password fields straight off the page. A command's settings only reach the connection if they are first written into those widgets. I am giving the link state an optional given settings. When it is set, unit_link_settings takes the tcp host, port and the rest from it, and otherwise falls back to the page. The page-writing path goes away rather than staying as the way to feed connections. So click_connect here now asks unit_link_settings. The local q helper is also swapped for the shared text::utf8::q so the conversion lives in one place.

The callers that read the page need the same treatment: the CAP alert run, the upgrade, the boot loader entry and UnitOperation's log-on password. The boot loader's address also has to become the unit's so that a reopened link reaches it. Tests should check that with given settings present, connecting and logging on use its host, port and password even when the page fields hold different values. With none given, the page values should still be used.